The benchmark comparing sends with the traffic monitor's preview open against the monitor closed is not trustworthy enough. It always runs the closed case first and the open case second, so the open round always finds the machine as the closed round left it. It also measures only the sending thread's CPU, so the monitor's own reading and drawing cost is never reported. Separately, nothing measures whether a view copying many recent calls out of the traffic log holds up the sender's appends. I want all three measured so slowdowns can be attributed correctly.

Today `SendsWithPreviewOpenOverMonitorClosed` runs a fixed sequence in each iteration. It clears the log and runs `sendRound` alone. It clears again, builds and shows a `TrafficMonitorWindow` on the window thread, runs `sendRound` once more, and then destroys the monitor. Closed always comes first. Any warm-up, cache state, frequency scaling or leftover work from the first round therefore lands on the same side every time. The reported ratio between the two cases is biased in a way I can't separate from the real cost. I want the two cases to alternate by iteration, so each goes first half the time.

To make alternation clean, I'll pull the monitor setup and teardown into its own `watchedRound` lambda. I'll also move `log.Clear()` inside `sendRound` itself, so every round, whichever case and whichever order, starts from an empty record. Inside `watchedRound` the clear happens before the monitor is constructed, so the monitor opens on an empty log. `sendRound` then clears again before timing starts. That second clear looks redundant, but it keeps the closed round and the watched round starting under identical conditions. It does mean the monitor is already up when the log empties underneath it, and that is probably fine because it has had no traffic yet. If either round returns nullopt, the loop breaks before accumulating, which matches the old early-out behaviour.

The second gap is that `ThreadCpuSeconds` only reads `CLOCK_THREAD_CPUTIME_ID`. That shows what the sending thread pays, but not what the whole process spends while the monitor polls and paints. Rather than adding a second near-duplicate helper, I'll generalise it to `CpuSeconds(clockid_t)` and read both thread and process clocks around the round. `RoundCost` gains a `processCpuSeconds` field. An `operator+=` replaces the hand-written per-field accumulation, which would otherwise grow with every field. The new `process_cpu_ratio` counter goes inside the existing guard on `closed.cpuSeconds` and `closed.wallSeconds` being positive. That guard doesn't check `closed.processCpuSeconds` directly. In practice process CPU time should be at least the sending thread's CPU time, so dividing by it is probably safe whenever the guard passes.

The third need is a direct look at contention in `TrafficLog`. I'll add `AppendWhileAViewCopies` with two arguments. Argument 0 records with nobody reading. Argument 1 runs a thread that repeatedly asks `Since(UINT64_MAX, 0)` for the next sequence number, then copies the newest 20,000 entries, which mimics the monitor's poll on a long session. The log is pre-filled with 20,000 events of 40 bytes, so the copy is full-sized from the start. The computed start is clamped at zero in case `next` is not above 20,000. An atomic `stop` flag ends the reader after the timed loop, and an atomic counter reports how many copies happened, so a run where the reader barely ran is visible.

`UseRealTime` matters here. If appends block on a lock held during the copy, the wall-clock rate drops, and CPU per append rises from the lock's system calls. Items processed per second together with the copy count should make that readable. The file needs `<atomic>`, and `<thread>` and `<cstdint>` probably need a check too.

What these should pin down: with the reader active, the append rate should not collapse relative to the idle case. In the send benchmark, the open-over-closed ratios should stay stable across runs now that order alternates, and process CPU should expose monitor overhead that thread CPU hides.